Every line a program writes to the error stream should start with its name. Today a message box whose text runs over several lines gets the name only on its first line, so the lines after it cannot be told apart from other programs' output. The message box window test must expect the new form.

ErrorLine today puts the program name in front once, then the formatted text, then a newline. For a message box whose text holds newlines, every line after the first comes out bare. I am changing ErrorLine to write the name again after each newline inside the text, still as a single fwrite so that other threads cannot cut into it. That touches every caller, which is what I want. The single-line case stays the same.

This test in the window file looks for the text on stderr by building "name: message box [Error] " plus the text by hand. If that text wraps, the expected string would go stale. So I am putting the expected form in one place, a box_words helper called OnErrorStream(program, kind, text), which this test and any others can share. It should prefix continuation lines the way ErrorLine now does. The core test pins the exact two-line output.